The program's chart and report commands do nothing yet. The Reports menu items and the buttons on a crop's results window are not connected to anything. Single Crop Report, Single Crop Details, Job Crop Summary, List of Jobs, the summary and details reports, the bar chart and the Kc/ET curves should each open for the crop shown or the current job. Some callers need to limit which export formats the preview offers. The preview should also keep showing the arrow cursor while the caller is busy.

Today `programCommands()` returns an empty set, so the report and chart commands stay unwired. I'm filling them in with small adapters around the results click functions. Some of those callers may want to restrict export formats, but `showReport` only takes the report and a parent. It calls `previewReport(report, parent)`, which drops any format list. I'll give `showReport` an `exportFormats` parameter that defaults to `allExportFormats()` and pass it on to `previewReport`, so existing callers keep compiling and keep offering every format.

While I'm in `PreviewWindow`, I want to replace its own `showEvent`/`hideEvent` pair. That pair pushes an arrow override cursor, guarded by `cursorPushed_`, and restores it on hide. The same idea is needed by every dialog opened under a `BusyCursor`, so I'll call `ui::showArrowWhileShown(*this)` in the constructor and drop both overrides and the flag from the header. I still need to check that the helper restores the cursor exactly once on hide and that it handles repeated show/hide the way the flag did. The busy cursor itself stays scoped around `previewReport`, and the "There is nothing to print." message still appears when the report has no pages. A main-window test should open a sample and check that the menu items and results buttons are enabled. Clicking them should produce reports containing the expected crops and the job alias, and should show the curves form.